The command's tests only check a full disk where an invalid argument sits among the numbers, and only with one worker. Untested: a run where every number is valid, so the output probably reaches the disk only at the final flush, and the same run with two workers. Both must still print "brovanten-factor: write error: No space left on device" once and exit with status 2. It is also untested whether, with two workers, the answer for an easy number appears while a hard one is still running. Silent data loss or delayed answers there would go unnoticed.

Today the shell cases include "a full disk", which runs 561 1105 x with standard output on /dev/full. The stray "x" makes the run end with an error, so the write failure may surface early, next to that error, rather than only at the end. Nothing checks the plain case, where 561 and 1105 are both valid. Their short lines probably sit in a buffer until exit, so the only write that can fail is the final flush. If that flush goes unchecked, the command would exit 0 having written nothing. I want that case pinned down, with the same message and status 2 as the existing one.

Workers matter too. With -j2, lines come back from other threads and are probably written in order by a separate path, so the final flush may happen somewhere else. I add a second case with -j2 and the same expected output. Each case is one more entry in shell_cases, so the instantiated suite picks it up with no extra code.

For streaming, first_line_while_running currently execs the binary with a single option. I give it a second argument for the thread count and pass it to execl before the terminating null pointer. I could have made the argument optional and passed a null pointer for the default, but that would end the argument list early and read oddly. Passing "-j1" or "-j2" explicitly keeps both modes symmetric. lines_are_out_before_any_wait then loops over both values and tags each expectation with the thread count, so a failure says which mode broke.

The second streaming input is the hard one. It gives 561 followed by a product of two large primes, using --effort=60. The test expects "561: 3 11 17\n" within the ten seconds while standard input stays open. With two workers, 561's line must still go out as soon as it is ready, and not wait behind the product or behind the end of input. Both streaming expectations stay exact strings, as do the error message and the status in the shell cases.